On a small screen the graph window opens at a fixed 900 × 485. It is placed to the right of the main window if there is room, otherwise to its left, otherwise pushed against the screen's right edge. On a screen 800 wide none of these fit, so it lands on top of the main window and hides the angle, value and function frames, the guide‑line choice and the graph, play and quit buttons. The graph window should open beside the main window wherever the screen has room, shrinking if it must, and never cover those controls.

A window bigger than every screen should also keep its contents and buffers at the largest screen's size.

Today `showBeside` moves the window to `besidePosition(mainFrame, frameSize, available)`. That function tries the right of the main frame, then the left, and then falls back to the available area's right edge. It clamps the result to the top‑left, keeps it level with the main window's top, and never changes the size. The test only checks the window's top‑left against that same function and its size against 900 × 485. On the 800 × 800 test screen the fallback puts the graph window over the main window, and nothing ever checks what it covers. The controls are exactly what the user needs while the graph is open, so that is the real defect.

Choosing an edge is not enough, because no edge has room for the full size on that screen. The placement has to weigh the free strips around the main window and the area that must stay clear. It may also give up some size, down to `kMinimumWidth` × `kMinimumHeight` plus the frame margins. I am putting this in a pure function, `GraphPlacement::place`. It takes the available geometry, the main frame, the rectangle around the controls, a preferred frame size and a minimum frame size, and returns a whole frame rectangle rather than a point. Being pure, it is easy to call from the test as well.

`showBeside` gains a list of control widgets. It unites their global rectangles, resizes and moves the window to the returned frame, and remembers the size it placed. If the user has resized the window since, that size becomes the preferred one for the next opening, so a shrink forced by the placement does not stick while a deliberate resize does. Before the first showing the window has no frame, so the main window's frame margins still stand in for its own. The main window probably has to pass its frames and buttons in the call; that still needs a look.

For the test I want the expected rectangles stated as literal numbers, with the frames 2 pixels all round. When the window is centred, the graph goes over the drawing area, left of the controls at 587 with the 8‑pixel gap: `QRect(0, 136, 579, 489)`. When the window sits top left or top right, it goes into the 303 free rows below at full width. When the window is grown by half, it sits left of the controls at 626. Each row must also agree with a `graphPlacement` helper that calls the same function, must lie on the screen, and must intersect none of `angleFrame`, `valueFrame`, `functionFrame`, `guideModeGroup`, `graphButton`, `playButton` and `quitButton`. The existing open‑and‑follow test should compare the whole frame geometry against that helper instead of a fixed size.

The second need is huge windows. With no cap, a 20000 × 20000 window would scale its layout and build buffers that large. The graph window should keep its figure in a `figureRect` centred in the window at the largest screen's size, and size its buffers from that rather than from `size()`.

For the main window I want a test that checks the screens really are 800 × 800 and 1920 × 1200. It should resize to 3840 × 2400 in one row and to 20000 square in another, and check that `layoutScale()` is 1200 / 485. The drawing area and quit button should land at their scaled, rounded places, offset by the centring margins of 1190, 600 and 9270, 9400. The canvas image should match a clean picture at the device's resolution. No events may be processed after the resize, so that no backing store of that size is ever painted.